The engine has no way to ask the file port for the user's temporary folder. Scanning the user's temp files needs it, and the folder must match what Windows picks. Test ports that have only environment variables must also be able to answer it.

Today FilePort has file operations and ExpandEnvironment, but nothing gives the user's temporary folder. The temp-folder scan needs that folder, so I am adding a virtual TempPath to the port. Win32Files overrides it with GetTempPathW. An empty result, or a result that does not fit the buffer, comes back as an empty string. The default body imitates the platform rule: the first of %TMP%, %TEMP% and %USERPROFILE% that is set, else %WinDir%. I expand each name and count it as unset when the expansion is empty or comes back unchanged. The result always ends in a backslash. If nothing is set, it returns an empty string.

Using a default body rather than a pure virtual means the memory ports work with no new code, as long as their environment is set. MemoryEnv probably already sets USERPROFILE, but I still need to check whether it also sets TMP or TEMP. Because the fallback can land on the profile or the Windows folder, the scan must check its result before walking it. Tests should cover the order of the fallback, the trailing backslash, the empty result, and that the scan skips a temp folder that turns out to be the profile.